The compiler still offers BLIF, VHDL (with the altera variant) and INO grafcet outputs, both for the reachable automaton and for the equational automaton. These back ends are to be dropped completely. What should remain is a smaller set of targets (TEV, Lustre, Esterel, Vemo, DOC and the synchronous-program form) that is easier to maintain.

Today the FBA class declares BLIF_put, VHDL_put and ino_put_grafcet, plus the private helpers put_cover (one ".names" block per function) and put_netlist_head (".model", ".inputs", ".outputs" and one ".latch" per step). The equational automaton mirrors this with its own BLIF_put, VHDL_put and INO_put_grafcet. The expression classes carry put_blif, put_c, put_ino_grafcet and put_vhdl, their Put_ counterparts, and is_output. The writer tables in reachable_writers and equational_writers map target_id::blif, ino and vhdl to these members and read options.altera for VHDL. I remove every one of these declarations, the table entries and the altera locals, rather than keeping stubs or fallbacks, because no remaining target uses them.

The comment on put_netlist_head says the .fba file is also built from that head. So before deleting it I need to check whether the .fba writer depends on it, and give that writer its own head if so. I should also still look at whether put_c has any caller outside these writers. The target_id values, the option parsing for the flags that select these targets, altera in run_options, and the definitions in the source files probably need trimming too. Tests should check that the remaining targets produce unchanged output, and that a request for a removed target is rejected cleanly instead of silently producing no file.